Every change to the panel item repaints the picture at every offered size, eight of them, including the 2x sizes. That happens even on screens that never need 2x, so updates cost more than they should. Only send 2x sizes where the screen ratio calls for it, and make each change cheaper to publish.

Today `PanelItem::pixmapSizes` is a fixed constexpr array of eight sizes. `statusNotifierPixmaps` calls the painter once per size, and `repaint` draws yet another picture for the named icon. I am turning `pixmapSizes` into a function of the device pixel ratio: it returns the 1x sizes always and adds 44, 64 and 96 only above ratio 1.0. In the item, one master picture is drawn per change at the largest size. The other sizes are scaled down from it smoothly, and `repaint` clears the master.

The file here is a benchmark, and it iterates `pixmapSizes` directly, so it has to call the function now. I pass 2.0 so it still times the full set, matching what the test data rows do. Note that the benchmark still calls `PanelPicture::render` once per size rather than timing the new scaled path. Probably it is worth adding a case for that later. A test should check that ratio 1.0 omits the 2x sizes and that the list comes back sorted.